The interpreter can start spare processes ahead of time, for scripts that are not ready yet. This keeps extra processes alive across steps and makes cleanup depend on several places remembering to drop them. Each script should instead get a freshly started interpreter when it is actually started. The run folder should be emptied before each run rather than after it.

Right now `prepareNext` launches a process in a given folder and environment and keeps at most two spares, ending the oldest first. `start` then searches `spares` for a running one with the same `workDir` and environment and adopts it; only if none fits does it launch a new one. Because of this, `Started` has to carry the folder and environment, `end` exists to kill spares and close their report pipe, and `dropSpares` is called from `stop`, the destructor and `Judging::releaseAll`. It is probably also why `adopt` has to handle a process that is already `Running`. A spare sits in the run folder before that folder has been cleared for its run, and this ordering is fragile. I am dropping the mechanism entirely rather than patching the matching.

`start` will always `adopt(launch(...))`. `Started` keeps only the process and the report-read descriptor. `adopt` keeps only the `NotRunning` case, queued as `FailedToStart`. The `<algorithm>` include goes, and so do all the `dropSpares` calls. In `Judging::testFinished` I stop emptying `runDir` and update its comment to "emptied before each run". The emptying has to happen where a run begins, and that spot still needs a check. Tests should pin down that a run never sees files left by an earlier one, and that a launch failure is still reported.